When importing a recording from a folder fails, the import window reports the failure as a plain informational notice. The operator can miss that the recording was refused. Any refused recording, whether the failure is a known exception or an unspecified one, should be shown as an error.

Today, importRecording catches a std::exception and any other throw. Both handlers report the failure through messages::inform with the translated "Error al cargar estudio de archivo" text (the exception's own words appended) or the unspecified-error text, then return false. The wording already says it is an error, but the box type calls it information, so the two disagree. I'll switch both handlers to messages::error and keep the texts and the false return as they are. The existing comment about the organizer's words speaking of an archive still applies, and I'll add a line saying a refused recording is shown as an error.

Tests that use a fake messages recorder may check the kind of box. A case should pin that a recording the processed study cannot do without, for example one whose .beats is a pipe, is refused with an error box naming the non-regular file. Probably other tests expecting inform here need a look.